Each instrument-reader test fixture (Stoe, Febo, Vosket, CAD-4, Xcalibur) carries its own copy of the same steps: write the input file, connect it to unit 1, fill in the file info, run the conversion while catching a program exit, and read the working file back. The copies have already drifted. The Stoe one neither closes unit 1 first nor sets the input's short name, and only checks the open with a non-fatal expectation. I want one shared, consistent way to do this across the reader tests, so a fix to the setup lands everywhere at once.

Today the Stoe fixture derives from FileTest. Its load writes the lines to scans.d00 and checks open_read on unit 1 with EXPECT_EQ. It sets IN_FULLNAME and IFORMAT 5, calls CONVERT_FILE inside a try that returns the ProgramExit status, and otherwise expects status 0 and returns -1. Its working_file and read_back walk unit STD by hand, and Febo and Vosket each hold a near-identical copy of one of those two helpers. CAD-4 and Xcalibur each keep a private ends template that does the exit-status capture.

I will point Stoe at a shared reader fixture in the test support header. Its open_input closes unit 1, writes the file, ASSERTs the open and sets IN_FULLNAME, IN_NAME and IFORMAT. Its convert keeps the same -1-or-exit-status contract, still expecting status 0 when CONVERT_FILE returns. Its working_file and read_back take the unit as an argument rather than hard-coding STD. The fixture's own wrappers then just forward STD, so the test bodies stay as they are. I use a base class rather than free helpers because every reader fixture already subclasses FileTest and uses its dir. SetUp still calls FileTest::SetUp, which still resolves through the new base.

One subtlety is that ASSERT_EQ inside a void helper only leaves open_input, not load. On a failed open, convert would still run, though the test is already marked failed. Setting IN_NAME and closing unit 1 first are new for Stoe and should be harmless. The existing Stoe tests should pass unchanged, which pins the exit-status and read-back behaviour.